Today any downloaded file whose name ends in ".xml" or ".txt" is read back and then deleted, as if it were the server's client description or a ticket. A user who exports an XML invoice or a FEC text file loses it. Only the server's own description and its preview and print tickets should be read back. Every other file is the user's and must be saved and kept. Also, when several files are saved while the user is answering a question, they should be reported together in one message instead of one message each.

Right now talIsReadBackDownload returns true for any path ending in ".xml" or ".txt". talDownloadKindOf treats every ".xml" path as a client description. So "facture.xml" or "FEC 2024.txt" gets handled as server data and is removed after it is read. The cause is that the check goes by file extension when it should go by the server's actual names. I'll tighten talDownloadKindOf to match "client-c.xml" for the description and leave the ticket endings as they are. Then I'll define the read-back test as a non-empty path whose kind is not other. That keeps one source of truth and avoids a second extension list. An empty path still means a page's message in talDownloadKindOf, but it must not count as a download to read back. I'll update the header comments and the onNavigating comment to match. Tests should pin that "client-c.xml", "…preview2.fact.txt" and "…print.fact.txt" are read back. They should also pin that "a.xml", "a.txt", "rapport.txt", "T1.fact.txt", "a.pdf" and "" are kept.

For the second part, the frame collects saved paths while a question is pending, and I need one summary text for them. talSummariseSavedFiles gives the count and quotes up to talSavedNamesShown names with « » and non-breaking spaces. It joins the last shown name with " et " when every name is shown, and adds " et N autres" when some names are left out. If every path shares one folder, it names that folder once and returns it; otherwise each name keeps its full path and the folder is empty. Tests should cover two files in one folder, thirty files to check the cut-off, and files spread over several folders.